The import crash test checks only that the register holds each new declaration whole or not at all. It should also check that a killed run leaves each new registration's folder with every table file or none, so that creating a later declaration of it still works. That requires the tests to be able to create a declaration the way the Quadro 01 window does.

Right now the Quadro 01 creation lives in two file-local helpers of the IncluiJOV test, Dados and Inclui. They fill in a DadosQuadro01 with 03/2005, the 31/12/2004 balance date, activity 4639701, municipality 108 and "Comércio Silva Ltda", then open the motor at registro::Caminho() and call IncluiJOV. The import test now needs the same creation, under another month, inside a copy of the application folder. So I am moving it into this shared fixture header as IncluiDeclaracao. It takes a mesAno argument that defaults to 03/2005, which keeps the existing callers unchanged in behaviour.

A helper that only builds the data and leaves the caller to open the motor would be more general. But every caller does the same open, include and stop, so a single function is simpler to share. The IncluiJOV tests switch to the new name. In the import test, a folder should be empty or hold exactly the set from gravacao::NomesTabelasInscricao. The creation of the 04/2012 declaration runs on a copied root, so the folder under test is left as it was.